The GUI test suites look up child widgets in inconsistent ways. Each test calls Qt's `findChild` by hand, and several assertions glue values together with "|" into one string before comparing. When one of those combined checks fails, the message does not say which field was wrong. A raw lookup also reveals nothing when a name matches no widget or matches more than one. I want the form-732 editor tests, and the sibling suites, to find controls through one common test path. Each checked value should get its own assertion, so failures point straight at the offending field or control.

The editor-732 fixture and its tests reach into the window tree directly. Examples are `ventana->Area()->findChild<FrmDatos732*>()` after `MostrarHija`, `w->findChild<QWidget*>(t.control)` in the caption loop, and `lista->findChild<oxalde::Pindaro*>("txtejer")` plus two `ComboLista` lookups in `DesdeLaVentanaDeDeclaraciones`. `findChild` quietly returns the first match, or null. A typo in a control name, or a second widget that happens to share a name, gives no diagnostic of its own. Some lookups are dereferenced at once, such as `->ListIndex(2)` and `->Descargar()`. Those have no null check at all.

I will route every positive lookup through `prueba::Control`, in both its typed form and its untyped form returning a QWidget. The sibling suites are doing the same: the main-window tests, the windows tests and the declarations tests. One of them now includes `cliente/ventana_prueba.h`, probably to reach it. Having a single helper means any checking or reporting on a bad name is written once. That beats sprinkling extra asserts after each `findChild`. Callers that already do `ASSERT_NE(w, nullptr)` keep that check. The caption loop still tests `control &&` before reading the text. So the helper has to hand back null for a missing control rather than crash. I will check that before relying on it.

Absence checks are a different case. `EditorCerrado()` asks that no `FrmDatos732` remain and that a `FrmDecResumen` exists. Elsewhere the help window must not exist yet. Going through a lookup helper meant for "this control must be here" reads wrongly, and it may also complain. So I write those checks as `findChildren<...>().isEmpty()` or `!isEmpty()`. The result stays a plain boolean, and the intent of "there is none" is explicit.

The second problem is the joined assertions. `HechosExcluyentesSoloEnTransporte` compares `D().TRANIF() + "|" + D().TRADIRECC()` with "|CALLE". I split it into an empty `TRANIF` and a `TRADIRECC` of "CALLE", which is what the comment promises: only NIF, name and country are cleared. `LoRechazadoSobreLaBaseSeleccionadaLaConserva` gets the same split into "7,50" for `txtbase7` and "0,50" for `txtbaeq1`, with `pegado` carried as context only on the `txtbaeq1` check. The other suites split their DNI/name pairs, the ENTRADA/NOMBRE/CSCO triple (now comparing `CSCO()` as a number instead of via `QString::number`), and the year/period/model triple.

One split needs care: the message/title pair in the declarations tests. The expected pieces keep the spaces that sat around the separator. The text becomes "La Fecha introducida no es correcta " and the title becomes " Error en la Introducción de Datos". Dropping those spaces would change what is asserted. The chains of setters joined by the comma operator in the windows fixture become one statement each too. That changes nothing in behaviour, only readability.

Every test should still assert exactly what it did before, value for value. When it fails, it should name the single field or control that differs. The editor must still be found after `ImgNueva_Click`. The `DeferredDelete` flush in `EditorCerrado` must still come before the emptiness checks, so a frame that is only scheduled for deletion does not count as open.